The serial port's wake-up pacing can make the owner hear about a complete frame later than it would if the port simply watched every character. The pause before watching the line is counted from the moment of each read. But adapters and UART FIFOs hold characters back and deliver them in bursts, so what arrives was on the line earlier than it appears. The port should never be later than watching every character would be, whatever size of pieces the characters come in. Its comment should state plainly what it assumes of the line.

Today, after each read, the port works out how long the missing characters need at the line's rate. It uses `charNs_`, which covers the start bit, data bits, parity and stop bits at the set baud rate. It keeps the line out of the poll set until a few characters before that moment, then sets VMIN through `setKernelWake` so one wake-up brings the whole frame. The justification is that characters cannot come faster than the line's rate. That holds on the wire but not at the PC.

The flaw is where the countdown starts. A UART FIFO of 16 releases characters when it is full or after a time-out of four character times. A USB adapter sends packets of up to 64 and has a latency timer of up to 16 ms. When a batch lands, the newest character in it may have been on the line well before the read, and the next one can follow almost at once. Counting from the read overestimates how long the rest needs. That makes the port later than plain watching, which is exactly what the design promises not to do.

So I want to track, each time I look at the line, a lower bound on when the newest waiting character was on the line, and count the earliest completion moment from that bound. That needs state: when I last looked (`lookedNs_`), how many characters waited (`waiting_`), and the bound (`newestNs_`, which can be unknown). A new `lookAtLine` updates these from the port and kernel counts, and `forgetLine` resets them. Whether the wake-up came from fresh arrivals matters. A wake caused by the line itself means characters just came, which bounds the newest one's moment tightly. So `watchLine` gains a `woken` flag, and `wakeMeansNew_` records whether the next wake-up means that. I also need `pullFromKernel` to take the kernel's characters on request, with `pulling_` set so that reading them does not look like a line wake-up.

The margin should become a few milliseconds instead of a few characters, because the latency timer is measured in time, not in characters. I also have to keep the watch short. While the line is in the poll set, every arriving character still wakes the kernel's poll, since VMIN only keeps it from returning. The alternative of leaving the line watched and relying on VMIN alone would cost a wake-up per character.

Edge cases include: nothing ever looked at, so the bound is unknown and I should watch at once; characters arriving in pieces of any size; and the pause timer ending right as data lands. Tests should pin down that, for bursty delivery at several piece sizes, the frame is never reported later than watching every character. They also need timers that never tick before their due time, since the pause relies on that.